The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with or shadows something else in scope and draws warnings in the test build. The name generators should stay warning-free while producing exactly the same test case names as today.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes the test parameter info as `info` and builds a readable case name. In this file it joins "c", "t" and "o" with the three counts of `Counts`. The same pattern is repeated across many test files, some taking `const auto&` and one typed as `::testing::TestParamInfo<QSize>`. The cause is probably that `info` shadows or clashes with another `info` in scope, such as a helper or member elsewhere, and trips a shadowing warning. I still need to confirm exactly which name it collides with.

I will rename the parameter to `testInfo` everywhere rather than suppress the warning. That keeps the warning useful for real cases, and it does not touch the body logic. The longer name pushes the concatenation past the line limit, so I will rewrap it in the formatter's style. The generated names, such as "c15t20o0", must not change, because any filter or report that refers to them would break. So the check is simply that the listed test case names are identical before and after the rename.